The synthesis engine source, and the stage progression and beat sweeper code next to it, do not follow the project's formatting style. Some signatures and calls wrap early even though they fit on one line. Trailing comments in struct members and initializer lists are aligned unevenly. At least one line runs past the width limit. Trivial one-statement functions take three lines. Each edit to these files therefore shows whitespace churn around the real change, and a formatter check would flag them. I want these files laid out exactly as the formatter produces them, with no change in behaviour.

Right now the engine file mixes layouts. `Synthesis::load` and the `ExperienceEngine` constructor break their argument lists even though the whole line fits the project's width. `getStageProgress` splits a short brace-initialised return across two lines, and `applyAmbiencePreset` spends three lines on a single forwarding call. In the other direction, the `setBothLanes` call in `soundCompanion` is one long line that goes past the limit. The continuation of `shapeOverlay`'s parameters is off by one column. Trailing comments on `BlockContext`, `RunContext` and the `Synthesis` arrays are spaced by hand, so members in the same group sit at different comment columns.

The cause is almost certainly that these files were edited by hand and never run through the formatter afterwards. The neighbouring files show the same drift. `StagePoint` and `StageRun` in the stage header have misaligned comments. The `StageProgression` and `BeatSweeper` constructors wrap early. `nextStageBeat` and `takeOffset` are multi-line one-liners. The peer-model `Subject` file even uses a different brace style. I could patch just the spots that annoy me, but then the files still wouldn't match the formatter's output, and the next run would produce the same noise. The clean fix is to let the formatter rewrite each file whole and accept what it gives. That means signatures joined up to the limit, the over-long call broken after its second argument, trailing comments aligned per consecutive block, and short bodies collapsed onto one line.

A few results look odd at first, but they are how the alignment rule works, so I leave them alone. In `Synthesis`, `points` gets pushed out to line up with `overlaySwell`'s comment, while `sweeps`, which is separated by an uncommented line, pulls back in. In the stage header, `duration` and `phaseFactorSpan` get tightened because the lines between them carry no comments. The `used` initializer in `startBlock` reflows so the values hang off the opening brace, and each comment stays attached to its entry. I have to check that comment-to-value pairing by eye, because a misplaced comment there would describe the wrong sine.

Nothing semantic should move. No expression, argument order, default member value or condition changes. The `walk.affirmationActive && clipPlaying ? ... : 0.0` expression is only split across lines, and its parse is the same. In the `Subject` switch, collapsing each case and its return onto one line doesn't change fall-through, because every case still returns. I'll glance over the rest of that file's reformatting, which runs further than the part I care about, to confirm it really is whitespace only.

Other files probably need the same treatment so the tree is consistent. The stage progression source and header, the beat sweeper and the peer-model file all drift the same way, so I'll format them together rather than leave half the tree in the old layout. If the formatter config isn't already applied in CI, that probably deserves a separate look, but it isn't part of this work.

For verification, the build must succeed and the existing tests must pass untouched. With no behaviour change, rendered audio for a fixed seed and program should be bit-identical before and after. Where the project has golden output for the engine, those comparisons are the real guard. I'll also rerun the formatter on the touched files and expect no further edits. That confirms the result is stable rather than merely closer to the style.